The sample-processing timer fires often, and every tick costs more than it needs to. Posting the tick's job to the main queue allocates on the heap each time, and every tick reads the wall clock even when nothing is played. Over a long listening session these small costs add up, even when the app is quiet. I want the per-tick path made cheaper without changing behaviour. In particular, a tick that is still queued when the view model is destroyed must do nothing. It must never reach the destroyed object.

Right now the timeout slot calls postToMain with a lambda taking ThwackoViewModel&. postToMain stores the job in a std::function and only runs it if the view model still exists. The guard is probably a QPointer captured next to the job. That pair does not fit in std::function's small buffer, so every tick allocates. processSamples also reads clock.now() near the top. But the wall time is only needed once an accepted slap is recorded. The monotonic stamps, and the returns when there is no tracker or soundPack, do not use it.

Capturing raw `this` would avoid the allocation, but a job already queued at destruction would then touch freed memory. The timer connection dies with the object, but a job it has already posted does not. Capturing the address as a key is not enough either, because a new view model could reuse the address. So I give each view model a serial from a monotonically increasing counter. Serials are never reused. I also keep a main-thread-only registry of live serials and their pointers. A static alive(serial) looks up a serial and returns the pointer or nullptr. The tick lambda captures only a std::uint64_t, which should fit inline in the function wrapper that foundation::mainQueue().async takes; that is worth confirming. I post directly through mainQueue instead of postToMain for this one hot path, and leave postToMain as it is for the rest.

The registry holds one entry in the application, so a linear scan costs nothing. The constructor registers at its very end, so a constructor that throws leaves no entry behind. The destructor erases by pointer before doing anything else. The counter is not atomic. That is acceptable only because construction and lookups happen on the main thread, which I note in the comments. The header needs the serial member, declared const and initialised before the references, plus the declaration of alive. I move the `now` read to just after the tracker and soundPack check.

The test should start listening and feed a knock. It then connects a second timeout slot after the view model's own slot, so it runs after the tick has been posted. That slot destroys the view model. After draining the queue, the slot must have fired exactly once, and the sanitizer should report no access to the destroyed object.